The wave schedule tests cover the quiet-window scenario with two near-identical tests. One checks that a window with fewer events than a member needs still makes a wave of one, with both waves small. The other checks that a drop beat in the second window makes that window's wave large. They repeat the same setup and assertions. I want one test that covers both variants, reports clearly which variant failed, and checks the same properties in each, including the member count when a drop is present.

Right now two tests run the same steps: call twoQuietWindows, plan level 0 with planFor, assert plan.waves.count is 2, check the categories, then release the plan. The first passes false for the drop flag. It also checks that the first wave has memberCount 1 and that both waves are E_GENCAT_ENEMY_SMALL. The second passes true, which sets BEAT_FLAG_DROP on g_aSongBeats[9], and checks that the second wave becomes E_GENCAT_ENEMY_LARGE. It never checks memberCount. So the drop case goes untested on member count, and every edit to the scenario has to be made twice.

I'll merge them into one test that loops over false and true. A SCOPED_TRACE in each pass names the variant, so a failure says whether the drop beat was present. The only expectation that changes between the two is the second wave's category, chosen from the drop flag. The first wave's memberCount of 1 and SMALL category are now asserted in both passes. I keep the check that waveLevelRule(0).eventsPerMember is 8 at the top, because the premise of a quiet window depends on it. A parameterized test fixture would also work, but it's more machinery than a two-value case needs.

The edge case is state carried between passes. If twoQuietWindows doesn't clear the drop flag on g_aSongBeats, the false pass has to run first. The loop order does that. The plan is released each iteration, so nothing leaks into the next pass. The ASSERT on the wave count aborts the whole test on failure, which is acceptable. It's still worth a look at whether twoQuietWindows fully resets the beats.